The Vantor text table has no entries for the query designer's table-related texts: collapse/expand, unlink, close, delete and rename a table, select or unselect all fields, the hint about double-clicking to edit an alias, and the message rejecting a name that is not a plain identifier. These identifiers need their own translatable strings, in their proper place, so that each one shows the right text and the texts after them stay aligned. A future mismatch between the identifier list and the table should also fail at build time instead of showing wrong or empty text.

Right now kTexts is a std::array of const char* sized by sTextCount. VnText and VnSourceText check that the id lies in 0 to sTextCount - 1 and then index the array, with a cast to std::size_t. A std::array with too few initializers still compiles, because the remaining elements become null pointers. So if TVnTextId has entries the table lacks, nothing warns. The ids then read the wrong strings, and the last ones return a null source text. That is probably the state now: the nine designer texts belong after "Invalid table %s in Link control" and before "Missing data provider or data packet", so every later id would be off by nine. The TVnTextId order still needs a look to confirm those positions.

I will insert the nine strings at that position in the table and make the array an unsized C array. Then a static_assert can require std::size(kTexts) to equal sTextCount, which needs iterator instead of array. Keeping std::array with a fixed size would leave the silent zero-fill in place. The assert catches both too few and too many entries. It cannot catch entries in the wrong order, so a short comment will say the table follows the TVnTextId order. Indexing with id directly is fine once the bounds check has passed, because id is then non-negative and below sTextCount, so I can drop the cast. The "%1" in the plain-name message suggests callers fill it with QString::arg, and they need checking for that.

A test should run over every id from 0 to sTextCount - 1. It should check that VnSourceText returns a non-empty string and that VnText returns the matching translation. It should also spot-check a few ids on each side of the inserted block against their expected source text, so that a shift shows up. Out-of-range ids, negative or equal to sTextCount, should still give an empty QString from VnText and "" from VnSourceText.